Searching the article list gets slow on larger libraries. Every keystroke searches every note again, even when the user is only typing more letters onto the same query. Every published change also rebuilds the whole search index, though most notes are untouched.

There is also no way to see which "#tags" the articles and memos use. I want three things. Typing on should only look among the notes that already matched. Unchanged notes should be carried over when the index is refreshed. The library should offer a sorted, deduplicated tag list. In every case the results must match a full search exactly.

Today the search tests check one thing: for every sample query, searching through the prebuilt index gives the same articles and filtered notes as a plain scan. The index is always built from the full note list, and `searchArticleRows` always looks at every row. On the controller side, each new snapshot's search data discards the index and rebuilds it. Both costs grow with the size of the library and are paid on every keystroke and every save, even though most of the work repeats what was just done.

For typing, the cheap path is to search only among the rows the previous query returned. That is valid only when the new query is strictly narrower. I define narrowing on tokens: every token of the earlier query must be found inside some token of the new one. Then any note that matches the new query already matched the old one. So "笔" to "笔记" narrows, and so does adding a word like "plan 项目". "an" to "plan" also narrows, because "an" sits inside "plan". Deleting a character ("plan" to "pla") does not narrow, and neither does switching to a different word ("plum"). An earlier query with no tokens at all, such as a lone space, must not count as narrowing. Otherwise the candidate set would be whatever that empty query produced. I'll expose this as `narrowsSearch` over `searchTokens`. `searchArticleRows` takes an optional pointer to the earlier rows, and the tests pass those rows sorted, which is the form I'll expect.

For refreshing, `buildNoteSearchIndex` gets an overload that takes the previous notes and their index. It reuses the entries of notes that did not change and computes only the new or edited ones. Reordering has to work: the test edits one note, removes another and prepends a new one with an accented title. The rebuilt index must then equal a fresh build in `caseFoldedTitles`, `foldedTitles` and `tags`. It must also give identical rows for queries that hit the changed body, the new note ("delta" against "Délta"), an unchanged note, and the removed note's text.

Tags come from the content: a "#" that starts a word. Trailing punctuation is stripped, so "#x," yields "x", while "and#no" is not a tag. CJK tags like "#读书" must work. The index stores each note's tags. `tagUnion` merges them and drops exact duplicates, but keeps "B" and "b" as separate tags. It sorts for people: case-insensitively with the case as a tie-break, and numbers in natural order so "item9" comes before "item10". `hasEveryTag` is true for an empty requirement and otherwise needs exact matches, so "y" does not match "y/z".

Elsewhere, the controller should hand the snapshot to a published-search object instead of resetting its index. It should expose a `tags` property with a change signal, probably computed off the main thread, so the list may lag slightly behind the contents. That wiring needs a careful look so the filtered list still refreshes when the index changes.

The tests should pin down that narrowing never changes results. The existing sample-query loop will also search among the rows matched by the query's first character whenever that counts as narrowing, and compare against a plain scan. A data-driven narrowing test will check the predicate on each case, and on a small mixed Latin/CJK set compare the narrowed search with a full one. The tag and incremental-index tests will check the details listed above.